In the pattern editor, a second End press on the last row jumps to the last channel but keeps the current column inside the channel. Home, by contrast, lands on the very first column of the first channel. End should mirror it and put the cursor on the last column of the last channel, the true end of the pattern.

Each case in the PatternInputTest table gives a starting row, channel and column, a key and modifier, and the expected row, channel and column. Home already works in two steps: it first goes to row 0 in place, then to channel 0, column 0. End goes to row 63 in place, but its second step from channel 1, column 2 lands on channel 3, column 2. So End probably changes only the channel and carries the column over. The Ctrl+Left case wrapping from channel 1, column 0 to channel 0, column 3 shows that column 3 is the last column of a channel. The second End should therefore land on column 3.

I'll change the End handling so that, once it is on the last row, it sets the column to the last one of the last channel as well as the channel. The first End press should still keep channel and column, and Home stays as it is. I'm not adding a separate rule of my own. The test should pin down both End steps, with the second expecting row 63, channel 3, column 3, and I'll reword the comment so it describes Home going to the start of the first channel and End to the end of the last.